The benchmark that reads and writes the registry's SQLite database directly keeps its own copy of the registry's internals. It builds the current user's database path by hand, assumes the root key id, and spells out its own SQL for finding child keys, reading values, inserting keys and copying values. If the registry changes where it stores the file, its root id or its queries, the benchmark quietly measures the wrong thing or fails. It should open the same file the registry uses and run the same statements, so its floor numbers stay comparable with the real API.

Right now the benchmark goes around the registry API on purpose. `load_floor` measures how fast raw SQLite can fetch the profile values, and `make_table` fills a registry with many profile keys by copying values. To do this it carries its own knowledge of the storage. `database()` joins `fixture().work_dir`, the registry folder name and "current_user.db". `key_id` starts from a literal 1. The statements for child lookup, value lookup, key insertion and value copying are written out as string literals. The registry code has the same facts, but separately: its own `kRootKeyId` constant and its own literals in `find_child`, `RegCreateKeyExA` and `RegQueryValueExA`.

That is two sources of truth for one on-disk format. Nothing keeps them in step. A change to the file layout or to a query in the registry would leave the benchmark on a stale path, or timing a different query than the one the API runs. A floor figure is only useful if it is the cost of the same work.

So I'm moving the statements and the root id into a shared `registry_schema` header. The registry source and this benchmark both use it. For the path, I'm not adding another helper. I'll ask `registry_location` through `qor::platform::registry_file(RegistryRoot::CurrentUser).path`, since that is how the registry itself decides where the file lives. That call resolves against whichever registry is active, so `database()` has to call `use_registry(registry)` first. This is a side effect: asking for a path now also switches the active registry. I need to check the callers, especially `make_table`, to be sure that switch is harmless or already expected at that point. I'm keeping the raw-SQLite approach instead of routing the benchmark through `RegQueryValueExA`. The point of the floor is to measure SQLite without the API's locking and connection handling, so only the definitions need to be shared, not the code path.

There is one subtle edge. The registry's value query selects `type, data`, while the benchmark's own version selected only `data`. Once `load_floor` uses the shared `kQueryValue`, the blob moves to column 1. Both `sqlite3_column_bytes` and `sqlite3_column_blob` must read index 1. If either stays at 0, it would read the type integer and `memcpy` its text bytes into the field. The `length <= f.size` guard would not catch that. The extra column adds a little to the measured cost, but that is the point: it is what the API pays. The binding order stays the same, with key id first and name second, and the child lookup still returns the id in column 0, so `key_id` needs no change apart from its starting id.

The copy statement `INSERT INTO vals SELECT ?, name, type, data FROM vals WHERE key = ?` has no counterpart in the registry source today. I'll still put it in the schema header as `kCopyValues`, next to `kInsertKey` and `kFindChild`, so the column list of `vals` is written down in one place. The registry file also needs to include the new header and replace its local `kRootKeyId` with a `using` declaration. Any other copies of these strings elsewhere in the project probably deserve the same treatment, and that still needs a look.

For checking, the key result is that `load_floor` still finds every profile field. Its `found` count should equal the number of fields, which shows both that the column index is right and that the path resolves to a database that actually holds the data. `make_table` should still return true and create keys that the real API can enumerate. A quick test is to compare `database(name)` against the file that `RegCreateKeyExA` writes to after `use_registry(name)`.